The giant-income-list test is flaky. It fills one month with hundreds of thousands of entries and adds as many months. On an instrumented build on a busy machine, reading that reply can take longer than the request's own one-minute time-out, which the test cannot change. When that happens the test just waits out its long bound and fails with no hint of why. The test should still prove that only the first entries of each list are kept. It should run reliably within the request's time limit, and when it fails it should report the server's reason.

Today the test puts 200,000 entries in one month and adds months until there are 200,000 in all. It then waits up to 120 for the list view's incomeList to appear. The comment says writing and reading 400,000 entries takes seconds. The real bound is the request's own time-out of a minute, though, and nothing in the test can stretch it. If the read runs past that, the request fails. The list never appears, so the wait sits out its full bound and the assertion gives no reason.

The test only needs enough records to force the cut: the screen keeps the first 500 of each list. So I'm bringing both counts down to 20,000 through one constant, kSent. That is forty times the kept start, still plainly giant as far as the cut is concerned, and well inside the time-out. Raising the wait further would not help, because the request times out on its own clock.

I'm also making failure show itself. When the request fails, the message goes to the HUD, so the wait now ends when either incomeList is set or UserInfoTestSite::hudText() is non-empty. The bound drops to 90. A second assertion then checks that incomeList exists and prints the HUD text if it does not. I'm rewriting the comment to explain why this size was chosen. The checks that follow, 500 rows and the first entries, stay the same and still pin down the cut.